Typing on in the guest search box runs a new, narrower search on every keystroke. Each search over an index-ordered live result builds its view by reading every record of the table in stored order, even though the new text can only keep guests that the previous search already found. On large guest tables, typing therefore feels slow. A narrower search should be able to read only the records the wider search kept, as long as the table has not changed since. It must still show, count and number exactly the rows a full search would.

Today `FillBitmapFromIndexEntries` makes an index-ordered view in a few steps. It first shows the bit of every entry by walking the index leaves. It then tries `ReadRejectedRanges`. Failing that, it reads every record page by page in stored order and hides those that `CheckResidualConditions` turns down. With a partial index, a record missing from the index is skipped. With a full index, a missing record raises `ecScanFoundRecordPositionMissing`. This reading of every record is the cost on each keystroke. When the user extends the search text, the previous result's kept rows already bound the answer, and most of the reading is wasted.

The cursor now carries two things. `KeepsViewRecords` asks a view to note which records it kept. `ViewNarrowedTo` holds a set of record IDs together with the table and its `TableState`. The query sets them when the processor runs. At the start of `FillBitmapFromIndexEntries` I add `ReadNarrowedRecords`. It takes the narrowed set out of the cursor and resets it, so the set is used only once whether or not it applies. If the set belongs to another table, or the record manager's state has moved on, it returns false and the normal path runs. Otherwise it reads only those IDs, tests each one, and shows the bits of the kept records on the bitmap that is still empty at that point. That is the reverse of the full path, which shows everything and hides the rejects.

I considered other ways. Feeding the IDs into the rejected-ranges machinery does not fit, because that works on index key ranges, not record sets. Filtering the full walk against the ID set would save nothing, since the cost is the reading. The table-state check is the guard: any change anywhere means the old set might miss a row that now qualifies, so the whole view is made again. The caller is responsible for the new filter keeping no row outside the set, and the cursor's comment says so.

Edge cases need care. A record can still fail to read even at the same state. In that case the bitmap has partly been shown, so I clear it before returning false and let the full walk start from a clean bitmap. The partial-index rule and the missing-position error are now needed when showing as well as when hiding, so I put them in one helper, `SetIndexedBit`. I also compute `Partial` before the narrowed path. Both paths store the kept IDs with the table and state when asked, so each keystroke can narrow the next. The rejected-ranges path returns before collecting any IDs. Probably a view made that way simply leaves nothing kept, and the next search falls back to the full walk.

Outside this file, the query needs a way to take the kept records from the open cursor and to hand a set to the next open. The prepared-query plumbing covers both, `TakeKeptViewRecords` taking the set and `RunProcessor` handing it on, and the guest search state has to use them while typing. A public counter, `SKNViewBitmapsFromNarrowedRecords`, lets tests see which path ran.

The test should take pairs of wider and narrower filters over every view order, including Greek case folding, `<>` filters and OR'ed LIKEs. It opens the wider query with kept records on, takes the set, and narrows the next query with it. Unchanged, the counter must rise and the rows shown must equal a live full read. In a second pass, an update makes a row that the wider filter rejected qualify. There the counter must not rise, and the result must still match the live read.